Large array calls on the C interface can still fail or throw when memory runs short, even though nothing about them needs memory. Before any work starts, the chunked parallel loop packs the caller's work and its own per-chunk wrapper into std::function objects. The out-of-range cause message is also built as a std::string the first time it is asked for. I want an array call, and the cause text it may hand back to a C caller, to get through without allocating, so neither can fail for want of memory. Results and messages must stay as they are.

Today for_each_chunk takes its body as a const std::function reference. Inside its try block it builds a second std::function that maps a chunk index to a range, and Pool::run keeps a pointer to that object for take() to call. Building either std::function from a lambda may allocate. The inner one is inside the try and falls back to running serially. The outer one is built by each caller, before the function is even entered, and nothing there catches it. So a large call can throw on the way to a body that itself must not throw.

I'll replace the std::function with a plain function pointer, ChunkBody, plus a void* context, and make for_each_chunk noexcept. Pool::run then takes n, body and context. It works out the chunk count itself from kChunkElements, and take() computes each range, clamping the last end to n_ with std::min. That removes the per-chunk wrapper entirely. A template overload in the header wraps any callable f(begin, end) through a captureless lambda that decays to the pointer, with &f as the context. The const_cast lets const callables pass too. This is sound because for_each_chunk does not return until every body has returned, so f outlives every use. Existing lambda call sites should keep compiling unchanged. But the header now includes <type_traits> instead of <functional>, so files that picked up <functional> through it need a look. Only pool() stays inside the try. The run call moves after it, since run no longer builds anything that allocates.

The cause text gets the same treatment. The static std::string becomes a fixed 64-byte buffer filled once with snprintf. The text for two ISO dates, the brackets and " to " has to fit in that buffer; snprintf would truncate rather than overflow. One small difference: if format_iso fails, the date is left empty instead of showing "?".

Tests should check that each range is visited exactly once. Below kParallelElements there should be a single body(context, 0, n) call. For a large n that is not a multiple of kChunkElements, the ranges should be contiguous and the last should end at n. A counting operator new should show no allocations across a large call once the pool exists. The out-of-range cause text should read the same as before.